When a client hands over events in the compact packed form, the queue decodes every record, with all its texts, before the hand-over is answered. That makes the caller wait for work whose results are only needed later, when the queued events are looked at or committed. The packed hand-over should be answered as soon as it has been checked whole and spooled. A damaged list must still be refused before anything of it is spooled or queued. Queued events must keep their order across every form of hand-over, and the queue's size must stay right.

Today both append and appendPacked go through spoolAndAppend, which takes the packed bytes together with the already decoded records. For the compact form, appendPacked calls eventpack::unpack first. That call both checks the list and builds every EventRecord and its strings. It then spools the bytes under the key in one transaction and pushes the records onto events_ tagged with the spool row. The check is required, because damaged bytes must not reach the spool. Building the records is not required before the answer, and it is the costly part.

My plan is to split that work. The spooling part becomes spool, which returns the spool row as an std::optional<qint64>. It returns 0 when nothing was written because the list is empty and there is only a key. It returns nothing when the key is already known, which is the case that used to return false. It now tests packedList.isEmpty() rather than the record list. For that reason append passes an empty QByteArray when it has no records, and appendPacked passes one when the count is zero. In that case only the key is remembered. The validation becomes a counting walk, eventpack::count. It skips over each record's texts, flag, names and values without building strings, and it throws the same kind of InvalidArgument as unpack does. It runs before spool, so a damaged list is refused with nothing spooled.

A packed list that passes the check goes onto a small side queue, unread_, together with its batch, and unreadCount_ grows by its count. The queue stays correct because every reader first drains unread_ into events_ through readUnread. That covers events(), noteRefusal, dropFront, unspoolFront (which needs events_.back().batch), and spoolAgain, which rewrites the spool from events_. Because events() and other readers are const, events_ and the unread state become mutable. size() and empty() can answer without reading, since the count is already known. load clears both the side queue and the count.

One alternative is to tag each pending entry as decoded or not and keep a single mixed queue. I do not need that. Order only breaks if decoded records overtake pending ones, so append drains unread_ before pushing its own records. That keeps events_ in spool order, and all later indexing code stays as it is. Another alternative is to spool only a header check and parse later. I reject it, because a cut-short list would then fail at commit time, after the caller was told it succeeded.

There are edge cases to watch. A list whose count is zero still remembers its key and adds nothing to unread_. If spool throws, spooling_ is still reset and the error is rethrown, as before, and nothing is queued. readUnread decodes with unpack, which should not fail on bytes that count accepted. It is worth confirming that the two walks agree on what a whole record is. The shared walk and the kTexts constant, with a static_assert against textsOf, are meant to keep them in step.

A test should hand over packed A and B, then plain C, then packed D, then a packed E with its last byte chopped. The damaged list must throw. The queue must report size 4 while the CommitQueue table holds 3 rows. Reading the events must give A, B, C, D. After one more packed F and a commit pass, the queue must be empty and the Events table must hold A, B, C, D, F in that order.